The sale-data test file does not follow the project's automatic formatting style. Trailing comments are hand-aligned with several spaces, data-table rows pack many string values onto one line, and long calls are wrapped by hand in ways the formatter would not choose. So every time someone runs the formatter over the tests, unrelated whitespace changes appear next to real edits, and reviews get noisy. The file should match what the formatter produces, with no change to what any test checks, and neighbouring test files should be brought in line the same way.

The file defines the TestSaleData data-driven tests. Its layout was written by hand. Trailing comments such as "of trousers at R$ 100,00", "-1: no shortage" and "the instalments add up to the total" are pushed right with three or more spaces. The QTest::newRow chains put several string literals on one line, for example `<< "white" << "10" << -1`. Calls like row.exec, ExecSql, ReturnSaleToStock and the DB_CHECK(sale({...})) blocks are wrapped wherever the author chose. The formatter lays all of these out differently, so running it over the file shows a change on nearly every data table. That is the problem: formatting noise hides the real edits.

I will run the project's formatter over the file and accept its output rather than adjust lines by hand. Hand edits drift from the formatter again, and the aim is that a second run changes nothing. The formatter gives one space before a lone trailing comment and aligns the trailing comments of consecutive lines. It breaks a `<<` chain between two adjacent string literals, so most newRow rows become one value per line, while a literal followed by a non-literal, like `"10" << -1`, stays together. It puts each argument of colourLine's brace initializer on its own line. In several calls it moves the trailing argument list, such as `{id}` or `{SaleOrigin(id)}`, onto its own line. And it reflows the long DB_CHECK and conditional expressions to break after `=` or the opening parenthesis.

I considered marking the data tables with formatter-off guards so the compact one-row-per-line tables survive. That would keep those rows easy to read. But it adds special cases to maintain, and the other test files in this batch, such as TestSaleHandlers, get the same one-value-per-line treatment. So I prefer consistency across the test suite over a local exception.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte the same: the unreadable date `"  /  /    "`, the money strings like `"R$ 50,00"`, `"DEVOLUÇÃO"`, and the Portuguese error message in failureLeavesEverythingAsBefore. The adjacent SQL fragments in row.exec and ExecSql are still concatenated by the compiler, so splitting the argument list after them does not touch the query text. Comments must keep their wording. The order of `<<` operands in each row must not change, or a value would land in the wrong column. The formatter only moves whitespace, so this should hold, but I will read through the data tables afterwards to be sure.

Other test sources need the same treatment, with no change in behaviour: TestSaleHandlers has the same aligned comments and packed rows. This reformatting does not cover the other edits going in alongside it, such as the PontoVendas window-test helpers that move out into a shared driver header, or the new ClientDataSet sort test. Those are separate concerns, and I will keep my reasoning about them apart from the whitespace work.

No new test is needed because nothing a test asserts changes. The existing TestSaleData suite should still build and pass with the same row names and the same number of rows for savedTotal, changeAndPaidAmount, stockCheck, payment, commission and failureLeavesEverythingAsBefore. A second formatter run over the file should produce no further changes, and that is the check that the goal is met.